When articles are written to the fiscal printer, either the whole table or everything up to the device's last number, a record that lacks its number, price or tax group is still sent, and the printer stores a frame built from garbage. Such records should be passed over, the rest of the loop should carry on as usual, and when writing ends the operator should see a notice that names every record left out. Also, an emptying started by the "IK.sys" command file has no window open, so the reduced article table should still be saved.

Today `writeFirst` only checks that the table has a current record and that its number is within the limit, and `writeCurrent` sends `UpisArtikla` with `number(SIFRA)`, `number(PORESKA_GRUPA)` and `amount(CENA)` no matter what. For an empty optional field, those helpers produce whatever the fallback is, and that reaches the printer. The answer handler `printerWritten` moves on with a plain `t.next()`, in both the write-table branch and the write-all branch, so nothing anywhere checks the fields.

The check belongs where the table cursor moves, not inside `writeCurrent`. If `writeCurrent` simply returned without sending, no printer answer would arrive and the loop, which is driven by answers, would stall. So I want a `writable` test on the record and a step that walks forward from the current record to the first writable one, remembering each skipped record as "number name", or just the name when there is no number. `writeFirst` and both continue branches in `printerWritten` then use it. The Eof handling needs care. The end-of-data mark only appears after a move past the last record, so if the last record is unwritable, moving past it has to end the loop and must not fall through to a stale current record. When the walk finds nothing, the answer handler has to go down its existing end branch.

Ending becomes shared. Both loops call `finish` and then show the list of skipped records through `d_.op.notice` with `OkOnly`, each name on its own `\r` line after a fixed lead sentence, and the list is cleared for the next run. It also has to be cleared when writing starts in `write`. The write-table path used to call `finish(false)` and write-all called `finish()`. I will pass `ArtWriteAllMode` and call the shared ending before that flag is zeroed, so each path keeps its own argument, assuming `finish()` defaults to true. That is worth a check.

Write-all has one more effect. Past the table, it deletes the remaining numbers starting from `Step`, which tracks the last record sent. If the trailing records were skipped, that start still has to sit above the last record actually written, so I record `lastWritten_` in `writeCurrent` and raise `Step` to at least `lastWritten_ + 1` when deletion begins, but not while `FillEmpty` is already running. Separately, `printerEmptied` must save the table itself when the window is not showing, because normally the window saves on close. The dispatcher will route an "IK.sys" emptying through `printerEmptied`, and the header needs `<vector>` plus the new declarations.

Tests should cover both buttons with a table holding one record without a price, one good record and one without a tax group. Only the good record should reach the simulated device, and the notice text should list "5 BEZ CENE" and "8 BEZ POREZA" in table order. Another test should run an "IK.sys" emptying and check that the command file ends, that the saved file holds one record with the first name, and that a later receipt still prints.